The installer can only run with a window: it always starts the window system and drives everything from the interactive event loop. On a machine with no display, such as a server, container or script, it cannot be used at all. I want a `--batch` mode that installs or updates with no window, reports progress on standard error and returns a meaningful exit status. It should come with `--accept-licence`, `--show-licence` and `--changed=keep|overwrite|cancel` so that consent and locally changed files are handled explicitly. It must log the same lines as a normal run, so logs stay comparable.

Right now `installer_main` wires the lower layers, calls `MACIBM_init`, registers `APP_update` and sits in `while (!app_done) MACIBM_event_proc()`. Everything useful happens inside `APP_update` or in helpers in the file's anonymous namespace. `manifest_fetch_step` and `install_slice` are both in that namespace. The manifest read at step 6 and the install press at step 10 are written inline in `APP_update`. A windowless driver therefore has no way in. It would have to copy those blocks, and the copies would drift from the interactive path, log lines included.

I want to lift these steps out so a separate batch driver can call the very same code. I'll close the anonymous namespace before `manifest_fetch_step` and reopen it after `install_slice`. That exposes the four steps and leaves the rest private, and they get declarations in the header. The manifest read becomes its own function, and `APP_update` just calls it when `dir_scan == 1`. The install press becomes a function that takes the licence prompt as a function pointer. The interactive path passes `handle_EULA`, and the batch driver can pass something that answers from `--accept-licence` without opening a dialog. I prefer this to adding a headless branch inside `handle_EULA`, because the press logic (reset streams, clear `got_failed_install`, make dirs, choose files, log) stays single-sourced.

`manifest_fetch_step` is `void` today, so a loop outside the pump cannot tell progress from failure. It will return the poll's answer: 0 under way, 1 arrived, 2 the download failed. The early returns need care. When the download has just come in and the keys demand a check, it returns 0 because the signature comes next. When `manifest_signature_step` returns false, the manifest is either still on its way or was refused and dropped. I can tell these apart by `d.have_manifest`: still true means 0, cleared means 2 and another server gets picked. Otherwise it falls through and returns `r`. The fetch and read steps will also call `ensure_temp_names()` first. The batch path skips whatever pump-driven set-up normally fills those names, probably, so the steps must not depend on it. I still need to confirm that the call is cheap when repeated.

In `installer_main`, batch has to be known before `installer_wire_lower_layers` and `MACIBM_init`, so that the window system is told to stay headless before anything tries to open a display. That means a pre-parse of argv (`cmdline_asks_batch`) that follows the same splitting rules. A `--batch` after `--` is a folder name, not the option. Batch must also not call `pick_dest_path` when `always_ask_dir` is set, since that would open a dialog. An explicit destination still wins. After the usual start-up logging, batch returns the batch driver's exit code instead of entering the pump.

Elsewhere, the command-line layer needs `--changed` validated to exactly keep, overwrite or cancel, with anything else a usage error. The usage text needs the new options and the exit statuses: 0, 1, 2, 3, and 130/143 for SIGINT/SIGTERM. The option list test needs the new entries. The batch driver itself lives in its own file.

Tests should pin down that `cmdline_asks_batch` sees `--batch` anywhere among the options but not after `--`. They should check that `--changed` rejects a bare flag, an empty value, wrong case and other words. Where the harness allows, `press_install` with a stub licence should give step 1 on acceptance and step 0 on refusal. The fetch step should return 2 on a failed download or a refused signature and 0 while waiting.